The continuation back test asks for four numbers in turn: the lead-in period, the zone level, the number of records in each test and the method. Today an answer like "12abc" or "7,5" is probably read by its leading digits, so the test runs on figures the user never meant. Instead, each answer should be read whole. The first answer that is not a number should be named in an "Input Error" box, no further questions should be asked, and no arrows should be drawn on the chart.

The tools in this program probably read an input box's answer the way C's atoi does, taking whatever digits lead the text. The other tests in this change show that pattern being replaced. Training courses and the support tools' record extract no longer take raw text, and a shared check now reads an answer whole or refuses it by name. I expect it to be the same "The X \"...\" is not a number." message under the "Input Error" title, with blank or cancelled counting as 0. The continuation back test in the auto overlays should follow that rule too, not keep a check of its own.

For each of the four prompts I pass the answer through that check with the prompt's own name: "leadin period", "Zone Level", "number of records in each test" and "method". On a refusal the tool returns at once. That means no later prompt is shown and nothing reaches the Arrows layer. Comma decimals, thousands separators and exponent forms like "2e-1" all count as no number, just as in the shared test rows. I still need to check that a blank or cancelled answer keeps its present behaviour, because that path is not meant to change here.

The test uses a 200-bar chart, enough bars for the back test to run at all. It walks four rows, each failing at a later prompt. For each row it pins five things: that exactly as many inputs were asked as answers given, that one message appears with the exact text and the "Input Error" title, and that the Arrows layer stays empty.